Right now the Solltat data module, its loader and the other query sets take no connection when they are built. The loader only gets one later, by hand, right before it loads. A forgotten assignment shows up only at run time, as "Connection is not defined". Each data module should get the connection it must use when it is created, so that every query, table and bulk load on it clearly runs against the run's database.

Today Tdm_Solltat builds all its tables and queries from a name alone and default-constructs IBCLoader. SaveToDB copies tbSolltat.Connection() into IBCLoader.Connection right before Load. So the loader's connection is borrowed from a sibling table, and TIBCLoader::Load has to guard against a null pointer. I'll have the constructor take a db::TIBCConnection& and keep it as FConnection. Every table, query and loader member is then built with that reference. The reference is declared ahead of the public members, so it is set before any of them. Its order in the class matters here, not its place in the initializer list. The loader holds a reference too. That makes the assignment in SaveToDB go away and ends the null check. I prefer this to keeping a settable pointer, because a pointer can still be left unset or go stale.

This reaches the callers. TSolltat::BeginRun has to pass FContext.Connection. The same is true for TdmQuickFormel, TDM_CIstStunden and TDBIniFile, and any other place that builds these types still needs a look. One edge case needs care: under KeepMasterData, a kept dm_Solltat keeps the connection it was created with. A test should build the module against a given connection and check that SaveToDB loads SOLLTAT through that same connection, with no extra setup.